When the host's rules update sees a player take a symbol or pass a checkpoint in a networked match, remote clients are not reliably told about it. The carrier change and its sound, and exactly one checkpoint-pass event naming the player, should go out. Without them, clients show stale carrier and race state. Today nothing pins this down, so it can silently regress.

In a networked match (Network(true, true)), once a character is spawned on a symbol, g_Match.UpdateRules on the host should emit EVENT_SET_SYMBOL_CARRIER and then EVENT_PLAY_SOUND, in that order. The carrier event's bytes should be type 46, team 1, the zero point as twelve zero bytes, and carrier slot 2. The sound event should be 18 bytes long with 250 as its second byte. For a checkpoint race, a character standing on checkpoint 0 should produce exactly one pass event: type 48, the checkpoint index as four zero bytes, then 1 and slot 3. I am not certain what that 1 stands for and will check it against the pass handler. The risk is that the announcement is missing, or sent more than once when several code paths notice the same pass, so clients would double-count it. That is why the test counts matches instead of just looking for one.

I am pinning the carrier and sound events to exact bytes because the wire layout is what clients parse, and a loose type check would miss a field-order bug. For the pass I count matching events rather than requiring a fixed sequence, because other events may legitimately go out in the same tick. Reusing one test across two modes needs ResetCharacters between them, so the symbol carrier from the first mode does not leak into the checkpoint run. I also clear the recorder before each UpdateRules so only the events under test are counted.